When the audio device stops advancing its played position without the clock being told to hold, the clock stands still for good and the video freezes. A broken or stalling device should not freeze the picture. After a short wait the clock should run on at the system's pace, then follow the device again without a leap once it moves.

Today AudioClock treats any reading that stops moving like a pause. Only an explicit Hold sets held_ and freezes the value on purpose. An unannounced stop is handled by the slowing logic instead: the clock runs ahead of the heard position, slows within kSlack and kMaxCarry, and then stands still for as long as the device does. That is right for a real pause, but a device that stalls or breaks keeps the picture frozen with no end. I want to tell the two cases apart. A pause we were told of keeps holding. A reading that has not changed for longer than a stall threshold, 500 ms (kStall), lets the clock run on by dt each Read. I'll track this with a stalled_ flag.

When the device moves again, I must not snap back to the device's time. Instead I re-derive base_ from the current value_, played_ and the time since changedAt_, so the clock picks the device up from where it now stands. Drift correction then carries on from that new base. The Read logic in the implementation file changes with this.

The existing test asserting that an unannounced pause holds the clock must be rewritten. It should check that:
- the clock advances well beyond the stall window but no faster than real time;
- after the device resumes, the clock tracks the device's progress;
- no step ever leaps;
- a later told-of pause still lines up with the rebased origin.